A data file filled outside the program can hold money records with no customer or salesman at all (NULL, not an empty name). When the report printout is ordered by customer or by salesman, these records come first on SQLite but last on PostgreSQL. The same file should print in the same order on either engine. Records without a name should lead the list, ahead of records with an empty name and then the named ones, as SQLite already does. This needs a test that pins the order for both orderings.

The report printout is loaded by LoadReportPrintData, which takes the account-book filter, the report filter from BuildReportFilters and an order choice such as "按客户排" or "按业务员". It sorts by the customer column (MoneyUser) or the salesman column (MoneyMan). The program itself probably never writes NULL there, but an imported or hand-edited file can. The two engines disagree on where NULL falls in an ascending sort. SQLite treats NULL as smaller than any text, and PostgreSQL treats it as larger. So the same file gives a different printout depending on the server.

I want the SQLite behaviour on both engines: NULL first, then the empty string, then real names. The sibling analysis test also settles on the nameless group coming first among equal sums, so this matches. One option is to wrap the column in Coalesce(..., ''). That would make NULL and the empty string tie, and their relative order would then depend on whatever tie-breaker follows. I would rather keep NULL strictly ahead with an explicit null-ordering term, either "Nulls First" or a leading "Is Not Null" key, on each name column used for ordering. I still need to check where the order clause is built and whether the same NULL problem shows up in any other order choice or printout.

The edge cases are NULL against the empty string, and NULL in both columns at once. I also need to make sure that giving NULL its own position does not disturb the order already expected for the existing December records.

The test is data-driven, with one row per ordering, and both rows expect the same serial sequence. It inserts two December 2026 income records through insertRow. One has an empty name and the other has a placeholder name. An Update then sets MoneyUser and MoneyMan to NULL on the placeholder record, because insertRow probably writes through the program's own path. A countRows check confirms that exactly one record now has both columns NULL, so the test cannot pass vacuously. The report is then loaded for December with the order under test. The MoneySerial values of the "Money" list must read SR26120501 (the NULL record), SR26120601 (the empty name), and then SR26120301, ZC26120301 and SR26120401 from the existing data.